The application is gaining an xAP node that sends and receives UDP datagrams, and the platform abstraction now requires every platform to create UDP sockets. The simulated platform used by unit tests has no sockets at all. Tests need a simulated network that stays inside the process and works through the event pump. Tests must be able to see what was sent, inject incoming datagrams after a delay, make a port look taken by some outside socket, and make sends fail. Without this, the xAP start-up and message handling cannot be tested.

The simulated platform already provides a clock, timers and a scheduler. Tasks are queued with Schedule and run by Advance, or by ProcessEvents once they are due. Platform now has a pure virtual CreateUdpSocket, so the sim must implement it. Otherwise it no longer compiles as a Platform. The Qt side gets its own version in a separate source. I don't want real sockets in unit tests, because they would touch the host network and be flaky. So sim sockets can bind to any address. Delivery goes through the existing scheduler: a datagram reaches the sockets bound to its destination port, either on its destination address or on the wildcard (empty or 0.0.0.0). That keeps timing deterministic and under the test's control.

The socket state and routing go into a Network class that is only forward-declared in the header and held through a unique_ptr, so the header stays light. The test-facing hooks are TakeUdpPort, so a bind to an occupied address:port fails. SentDatagrams and ClearSentDatagrams record every send in order. InjectDatagram takes an optional delay and a default source port of 3639. SetUdpSendFails makes every send fail. Tests should pin down several things. Wildcard versus specific-address matching must work. A bind to a taken port must fail. An injected datagram must arrive only once the clock reaches its due time. Failed sends must report failure, and whether they are recorded still needs a look. The order of the sent records must be kept.